When a splat job throws, the splatter logs a warning and the worker moves on. The brick keeps its unsplatted records, and nothing stops a later save from writing a processed file that silently lacks that brick. Nobody who waited for the jobs learns that anything failed. A failed splat should reach the caller as an error and prevent saving that timestep.

Today RunJob catches any exception from ProcessJob and calls ReportFailedJob, which writes a warning through the logger. It then returns false and leaves the brick as it was. That warning is the only trace. The code that starts and stops processing and then saves has no way to ask whether every job succeeded. Because the brick still looks like one without occupancy data, SaveProcessedFile would probably skip it and write a file that appears complete.

My plan has three parts. First, the worker marks the brick with a new splatFailed flag on Brick. Second, it logs the failure as an error and keeps the text in a mutex-guarded list. Third, callers collect that list through TakeFailures once they have waited for the jobs. Storing the failures and letting the caller drain them fits better than throwing out of a worker thread, since an exception there has nowhere to go. The brick mark keeps the save path honest even if a caller forgets to drain the list. Logging the text or pushing it can itself fail, for example when memory runs out. So that part sits in its own try block and sets an atomic fallback flag, and TakeFailures turns that flag into a generic message.

The failure text should also carry the timestep. DefaultWorkerCount should count the cores the process may run on instead of hardware_concurrency. The save needs a check that refuses a timestep whose bricks are still unsplatted or marked as failed. Tests should pin down four things: a failing job marks its brick, TakeFailures returns the failures once and then empty, the fallback message appears when only the flag is set, and a save with a failed brick throws without creating a file.